The partial-standings dialog's two up/down spinners, which step the round boxes, do not have a step rule that belongs to the dialog and can be checked on its own. Today the only way to test how the boxes move is to open a database and show the window, and there is no agreed answer for inputs like an empty box or leading digits followed by junk. Wanted: up from empty gives 1, "7abc" up gives 8, "2.5" down gives 1.5, and "-3" up gives -2. Going down from 0, from empty or from a negative leaves the box unchanged. Both spinners should follow this rule.

Right now the spinner test checks the dialog only through its widgets. It calls apri(), shows Form7 through Finestre, writes text into each round box, presses su() or giu() on UpDown1 and UpDown2, and reads the box back. The test's own comment says the steps come from the generic Spinner and that this test only checks which kind of spinner the dialog wires up. Because of that, the dialog cannot state its own rules. The table only covered 0 going down staying 0, 99 going up to 100, 2.5 going down to 1.5, and -3 going down staying -3. Nothing covered an empty box, text with digits followed by letters, stepping up from a negative, or the plain case of 1 going down to 0. I still need to look at what the generic spinner does with those inputs.

I want the rule to be a static function on ClassificaParzialeDialog: passo(text, direction). It returns an optional string, and an empty optional means the box stays as it is. Being static and pure, it can be tested with no database and no window. The empty optional says "do nothing" directly, so I don't have to compare the result against the input to find out. The other option is to keep leaning on the Spinner kind and add more rows that go through the open window. That keeps the rule out of the dialog and makes every row pay for opening the window.

The edge cases need to be exact. Going down must never go below zero. That means 0, an empty box and any negative value all give "nothing" when going down. Going up from a negative still moves it, so -3 becomes -2. An empty box going up gives 1. The leading number is read from mixed text, so "7abc" becomes 8. Decimals keep their fractional part, so 2.5 going down becomes 1.5. There is no upper limit, so 99 going up becomes 100.

The test data becomes nine rows, using "-" as the marker for "left alone" through value_or. The rows use u""_s literals, which needs the Qt::StringLiterals namespace, and the test also needs to include the dialog header. A separate test, spinnerCollegati, keeps the window check: for both UpDown1 and UpDown2 it sets "7abc", presses su() and expects "8". That one case proves both spinners call the new rule and not the generic step. Outside the test, the dialog has to declare passo and connect both spinners to it.